Each store cycle writes its registry values one call at a time, so another process reading the registry can catch a printer's key half-updated: status fields changed but the monitoring value or reference status flag not yet, or the reverse. A reader should see a whole cycle or none of it, whatever order the reference status flag is written in.

Today a cycle writes each value under a printer's key in turn, and the write order matters. The existing sibling-flag test pins down that the reference status flag is written first. Since the registry is a database shared between processes, each value call probably commits on its own. A watcher polling between two of those commits reads a mix of old and new state. Reordering the writes cannot fix that, because some order always leaves a gap. What closes it is grouping a cycle's calls into one transaction at the registry layer, committed once at the end. The transaction should nest, so the store code can open one around the cycle without caring what the calls inside do.

The test should count commits per cycle and expect exactly one in two shapes. The first is a plain first cycle with fields. The second is a shared-model coexistence cycle with the sibling flag set, no reply and cleared status fields. The test should then export the key to confirm the content is unchanged. I still need to check that the existing failing-registry test holds. A failure under LPT1 must not stop LPT2 from being written, so one failed call must not roll back the other ports' writes.